ChartView and SweepChartView each carry their own copy of the same widget plumbing. Both mark themselves as painting their whole client area, store a chart, repaint when given a new one, and expose the chart and the frame size. The two copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with both views behaving exactly as they do now.

Today ChartView holds a ChartGeometry and SweepChartView holds a SweepChart. Each has its own constructor that sets Qt::WA_OpaquePaintEvent, its own setChart that moves the chart in and calls update(), and its own inline chart() and frameSize() accessors. The only real difference between them is the type of chart stored and how paintEvent draws it. ChartView calls paintChartFrame, and SweepChartView paints the chart frame and then the legend. A common non-template base would need a variant or virtual accessors for the differing chart types. A class template parameterised on the chart type fits better: it keeps setChart and chart() strongly typed with no casts, and it can live entirely in the header.

I'll put a ChartWidget<Chart> template in the painter header. It holds chart_ privately, so the derived views must call chart() instead of touching chart_. Both views inherit its constructor with a using-declaration. The sweep view header then has to include the chart painter header. Each view keeps its own paintEvent. Tests should pin down that setChart stores the chart and that the stored chart comes back through chart(), that frameSize matches the widget's size, and that both views still paint the same images as before.